Several launcher UI test files each carry their own private copies of the same message-queue helpers: one that pumps pending messages, one that swallows posted quits, one that reports whether a quit was posted. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. The launcher handler tests should rely on the one shared set of UI test helpers the rest of the suite uses. Each test should keep checking exactly what it checks today, with no change in behaviour.

The launcher handler test file defines three message-queue helpers in its anonymous namespace. TakeAllQuits loops PeekMessageW with PM_REMOVE over WM_QUIT until none remain. TakeQuit removes one WM_QUIT, notes whether it found one, then calls TakeAllQuits, so it reports true when any quit was queued and leaves none behind. Drain peeks without removing, stops at a WM_QUIT so the test can still see it, and otherwise removes, translates and dispatches. The tray test file has identical copies of these. The commands test file has a slightly different TakeQuit that loops and sets a flag. The shared UI test support already exposes DrainMessages, and the commands tests already call it.

This happens because each test file grew its own helpers instead of sharing them. I want one definition in the shared support. In the UiTestSupport header and source I add TakeQuit: it removes every WM_QUIT in the queue and returns whether there was at least one. That behaves the same as the two-step version here: true exactly when any quit was queued, and the queue has no quits afterward. So one function can replace both TakeQuit and TakeAllQuits. Where the old code called TakeAllQuits, in SetUp, TearDown, after DestroyFrame in the Alt+F4 loop and at the end of FailingSeamCostsOneMessageNotTheWindow, I call Testing::TakeQuit and ignore its result. I considered keeping a separate "take all" wrapper, but a second name for the same operation is the kind of duplication I'm trying to remove.

Drain becomes Testing::DrainMessages. Before swapping it in, I need to check that the shared DrainMessages also stops at WM_QUIT rather than consuming it. Otherwise the tests that call Drain and then assert TakeQuit would lose the quit they expect. The header comment says it leaves the quit in the queue for the test to see, which matches. The DrainMessages definition still needs a read to confirm it peeks without removing first, the way Drain does.

This file needs the shared header, so I include "../ui/UiTestSupport.h" alongside Common/TestSupport.h. The Narrow helper is unrelated and stays in place. The tray tests get the same treatment. Their HasNotificationArea, HasTrayIcon and CombinationTaken helpers also move into the shared support, with shellapi.h included there for Shell_NotifyIconW. The commands tests drop their local TakeQuit. The call sites need the Testing:: qualifier because the local names are gone.

Edge cases: several quits can pile up, for example Alt+F4 on a slot that both posts a quit and triggers another close path. The old TakeQuit already cleared all of them, and the shared one does too, so the next loop iteration starts clean. The same holds when no quit was posted: both versions return false and leave the queue alone. In TearDown the order stays the same: drain first, which stops at any quit, then take the quits, then reset the launcher state.

No new test is needed because the behaviour is meant to stay identical. The existing expectations are what verify it: TakeQuit matching c.quit in the Alt+F4, exit-state, confirm and main-window-close tables, the true results after the close button and after kMsgNotifyClose, and the false results in SeamsReceiveTheirArguments and SetupPluginIsHandledEvenWithoutPluginSetup. If all of those still pass, the shared helpers behave the same as the local ones did.